Tests cannot currently present a directory that refuses writes when they run as root. Permission bits do not stop root. So nothing checks that a movie still builds from an unwritable frame directory, or that a window installed in an unwritable folder still works. Where mounting is not allowed, such tests should skip.

Today the test support's only way to make permission checks apply under root is RunAsUnprivileged. It runs the body in a child process as an unprivileged user. That fits small checks, but not a whole movie build or a Qt FrmMain window that must run in the test's own process. A chmod'd directory is no help either, because root writes through it. A read-only bind mount fails writes for everyone, so I am adding a ReadOnlyView that bind-mounts the directory onto a fresh TempDir and then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. The read-only flag has to come in this second step, after the first bind.

There are two edge cases. If the first mount fails, ok_ stays false and nothing is left behind. If only the remount fails, I unmount right away, so callers never get a writable view that claims to be read-only. Where mount is not permitted, ok() is false and the tests call GTEST_SKIP. The destructor unmounts only when ok_ is set. It does this in its own body, which runs before the mountPoint_ member is destroyed. That matters, because the TempDir probably removes its contents, and it must not reach into the real directory through a live mount. The new sys/mount.h include goes in for mount and umount. The new tests pin the behaviour down: a build from the view is Created with intact frames and leaves the runtime folder empty, and the installed window uses the home and Videos folders and takes dropped paths.